While a download runs, the main thread still waits for the disk. Each tick can pause to let the writer catch up, each flush waits until everything handed over is written, and destroying a transfer waits for a running write before closing the partial file. On a slow or busy disk this makes the interface stutter. The main thread should never block on the partial file. Progress, resuming, cutting and closing must stay correct, and a transfer that goes away must still finish its pending writes rather than drop them.

Today every flush ends in drainWrites(), which waits until totalCompletedSize_ can count all the handed bytes. A tick waits up to kTickWaitForWrites (8 ms) on a mutex and condition variable in WriteState that is signalled after each write. The destructor resets writer_, waiting for a write that is running, then closes tempSaveHandle_ on the main thread. Each of these waits costs a disk-speed stall on the main thread. Shortening the wait would not help, because a slow write blocks no matter what bound is chosen.

So the waits go away. The writer thread opens, writes, cuts and closes the partial file, and the main thread learns what is written only through atomics and posted calls. WriteState drops the mutex and condition variable. This creates a problem with stale jobs: a write queued before a cut, or before a new file replaces the old one, could still claim bytes of the new file. I bump a generation counter whenever accounting starts over, and finished() ignores jobs from an older generation. A lost flag records that the partial file held less than we wrote, probably because it was deleted meanwhile. fileOpen_ tracks whether the running attempt holds a handle. resumeFromMemory_ lets a retry resume at handedEnd_ without reading the disk. It is off until the first start has read the file, and it turns off after a failure or a cancel.

The destructor posts the close to the writer so it runs after the writes that use the handle. Tests should pin down that a retry resumes at the right offset both with and without resumeFromMemory_. They should check that a stale write never advances writtenEnd after a cut, and that destroying a transfer with queued writes still writes them and closes the file without blocking.